SetPopupMenu on the tessel button accepts any nonzero handle as a menu. If a caller passes something that is not a menu, such as a window handle, the button believes it has a popup menu and stops raising its usual events for presses. It should ignore such handles and keep behaving as a plain button, with MouseDown, Click and MouseUp arriving as normal. The button-interaction tests should check this, and they should still check the other menu cases: an alignment outside 0..7 and unsetting the menu.

Today the button treats a handle of 0 as "no menu" and any other value as a menu. The old plain-button case shows this. SetPopupMenu(0x1, 9) leaves the button with a menu set, so the next press raises nothing, and the log only picks up "Click MouseUp MouseDown" after UnsetPopupMenu. On a real system a stray window handle or stale value would quietly swallow presses, which is the failure I want gone.

Only the host knows what a menu object is, so I want the button to ask it through a virtual IsMenu on the host interface. The default there keeps the current nonzero test. The Windows host can then check the handle properly, probably with the system's own menu check. I'd rather not guess inside the button from the handle's value. FakeButtonHost needs an override that accepts only one designated handle, kMenu (0x1234). The existing away/again cases should use FakeButtonHost::kMenu instead of the bare literal, so they stay tied to what the fake calls a menu.

In the plain case, both 0 and 0x1 must leave MenuSet() false, and a dn/up pair must still log "MouseDown Click MouseUp". A real menu with alignment 9 is a separate edge. MenuSet() should be true, the press raises nothing, and MenuOpen() stays false because nothing is shown. After UnsetPopupMenu, up and dn raise "Click MouseUp MouseDown" again. The full expected log pins all of that in order. A Windows-side test should pass a form's window handle and confirm the button still raises its events.